The radio can be driven remotely over rigctl, but there is no way to run it from a web browser. A web panel is wanted: it can be switched on or off, listens on a chosen address, and is guarded by a password. It can optionally allow transmitting and serve HTTPS from certificate files. Its choices must persist in the settings store the way the remote control's do.

The store-names header already holds a section for the rigctl remote, with its confirmed address and transmit limit, and one for the scanner. A web server has nowhere to keep its settings. The settings page and the attach step that the startup code gains will need fixed keys to read and write, so I am giving the web panel its own section. I am not reusing the Remote section, because the two servers run side by side with different addresses and policies. The keys are an on/off Enabled flag that goes through the switch helper, a HOST:PORT address, and a password field that holds only a salted hash. They also include an AllowTransmit switch, a ConfirmedAddress that works like Remote's, and two PEM file paths. Serving HTTPS needs both the certificate and the key.

The other work is the web page and link code, plus the channel, library and scan calls that RemoteRadio gains so a browser can list and recall channels and press scan. Those calls probably need their own tests. Here the names only need to be distinct and stable. A settings round-trip through the page would pin them down, and it should check that the password field never holds the plain password.